When the system refuses to start a worker thread, because a limit on threads is hit or a new thread's stack no longer fits under an address-space limit, the whole parallel run fails even though workers already running could finish it. A refused start should not be fatal: the run should carry on with the workers it has, or on the calling thread if none started. The refusal should be logged with how many threads the run computes on.

Today run_workers starts workers in start_asked under demand.mutex_, and the catch around start_thread treats every exception alike: it relocks, takes back the increment of demand.started_, and rethrows. A ThreadRefusedError or MemoryLimitError from start_thread therefore ends the run, even though the caller and any started workers could do the work. The helper in the other file now throws MemoryLimitError only where threads_that_fit(1) is 0, and ThreadRefusedError otherwise, so both mean "no more threads here", not a broken run.

I catch those two types separately, relock, undo the started_ increment, and set a local refused flag. more_asked checks that flag, so neither this pass nor later calls of start_asked try again; repeated attempts would probably fail the same way and flood the log. Since the refusal path already holds the lock, the relock after the loop body must be skipped when refused is set. Every other exception keeps the old undo-and-rethrow behaviour. The refusal is logged through note_refused_start with started_ and most_. After the first start_asked, if started_ is 0 and most_ is above 0, nothing started. I set started_ to 1 and call run_on_caller, as the path where no thread fits already does, so the work is still done.

Tests should use ThreadStartFailure to fail a chosen start. They should check that a run whose first start fails still completes every item on the caller, and that one whose later start fails completes with the workers already started. They should check that no start is tried after a refusal and that the resources warning appears. Another exception from start_thread should still propagate.